When only one part of a large report is on screen, Save As and Print work on that part, not on the whole report. They should save and print the complete report, so users do not silently get a truncated document.

Right now this view keeps a single ReportFile, the file passed to Navigate. Save As and Print probably use that same file. Large reports now seem to be shown one part at a time, with a part-size setting threaded through the window's services. So ReportFile can point at just a fragment, and saving or printing from it loses everything else. The view has no way of knowing there is a larger whole behind what it shows.

I'll add SetWholeReport to the view interface and store the value in a separate WholeFile, leaving ReportFile and Navigate alone. A small accessor, SavedFile, returns WholeFile when it is set and ReportFile when it is empty. That keeps single-file reports working unchanged, since empty means "the one shown". Save As and Print still need to be switched over to SavedFile.

The test view's fake has to implement SetWholeReport and record what it is given. Tests should check that a report split into parts hands over the whole file. They should also check that an unsplit report leaves it empty.